The reader for the recent-files list must reject any text that contains a NUL byte, wherever the byte sits: before the JSON, after it, or inside a string value. Today such text can be accepted, partly or in whole. A truncated or corrupted file should not produce entries.

parse_recent_entries takes a std::string and should return std::nullopt for anything that is not exactly a well-formed entry list. The refusal test already covers tabs inside keys, unclosed arrays and very deep nesting, but none of its cases has an embedded NUL. If the parser, or some helper it calls, treats the text as a C string, it probably stops at the first '\0'. Then "[]\0" would look like a valid empty list, "[[\"/z.hwp\",\"z\",1]]\0 not JSON" would parse as one entry, and a NUL inside a path would silently shorten it. I still need to check the parser and make it reject a NUL byte at any position, not just stop reading there.

The test should cover four placements. A NUL after a complete list followed by trailing junk. A NUL right after an empty list. A NUL before the list. A NUL inside a quoted path. These strings have to be built with explicit lengths so the byte actually stays in the std::string. For every case the parser must return std::nullopt.